Typing into a multi-line text box misbehaves: after every keystroke the caret jumps away from where the operator is typing, so entering text with line breaks becomes impractical. A very long list, such as thousands of call lines, also makes the box slow, because it is laid out again on each update. Typing should leave the caret in place and keep the model in CR/LF form. Huge lists should show a readable head plus a note of how many lines are left out. The model must still hold the full text, and the note must never reach it.

When the operator types into a QPlainTextEdit, the textChanged handler stores the converted text in item->syncedText and pushes it to the TextBox. The model then reports a Text change, and controlChanged marks the item textStale before calling syncText. Because of that flag, syncText does not skip the echo even though syncedText already equals box.text(). It calls setPlainText on the widget that just produced the text, and that resets the cursor. QLineEdit escapes this only because it compares the widget text first. The textStale flag is the cause, and it adds nothing that the syncedText comparison does not already give. I'll remove it and let syncText return whenever syncedText matches the model, whether the text was typed in the widget or set before.

For large text I'll count '\n' in the converted widget text. If there are more than 2000 line breaks, I'll show everything up to and including the 2000th, followed by "… N more lines". Exactly 2000 breaks, as in a list where every line ends with CR/LF, is shown whole. Once text is cut off, the box has to become read-only, because any edit would send the summary back through textChanged and overwrite the model. When shorter text arrives, the box must become editable again. Cutting by character count instead would break lines mid-way and would not give a clear count of what is hidden.

Tests should type "ab", Return, "cd" into the paste box and check three things: the model holds "ab\r\ncd", the widget holds "ab\ncd", and the caret is at 5. They should also set 3000 lines and check that 2001 pieces are shown, that line 1999 is "Q1999", that the last is the "1000 more lines" note, that the box is read-only, and that the model text is unchanged. Finally, setting a short list should make the box editable again.